Signing a build manifest throws an exception when the manifest cannot be read as a file list, and reading a signing or public key file throws too. Callers cannot gather these failures alongside other problems. Report them as ordinary results instead, with each problem still naming the file it came from, so that callers and tests can check the outcome directly.

Right now readSigningKey, readPublicKey and signManifest each parse bytes into a Result. When that Result is not whole, they throw an Error whose text is "path: problems" joined by spaces. That is the only place the file path gets attached, and it forces callers to catch an exception instead of checking a value like the rest of the firmware code does. My plan is to return Result<SigningKey>, Result<PublicKey> and Result<Done>. A small helper, namedByFile, takes the parse problems and folds them into a single Problem keyed by the path, so the message reads the same as before. signManifest returns a failure carrying those problems and only writes the signature when the parse is whole. File I/O errors inside readFileBytes or writeFileAtomically still go through whatever they do today. The error.h include is no longer needed.

Every caller of these three functions needs a look, since they can no longer treat the return as a plain value or ignore it. In this test, signManifest is called twice, once in setup and once in the determinism check. Both calls should assert .whole(), so that a silent failure cannot leave a stale signature that still compares equal. A further test should pin down that a bad manifest produces one problem that names the manifest path.